Each Qt test suite creates its own QApplication using the same copied block of static argc/argv code. A few copies check QCoreApplication where the others check QApplication. This duplication is easy to get subtly wrong. We want a single shared way for all test suites to make sure the widget application exists, so the suites behave consistently.

In the mouse pages look fixture, SetUpTestSuite checks QApplication::instance(). If there is none, it builds static argc, a static name array and argv, then constructs a QApplication named "mouse_pages_look". The sync page, main window, skin, update, colour and macro tests each carry their own copy of this block. Some copies declare the statics outside the check, and the headset copies test QCoreApplication::instance() instead. A test support header built on the skin test support header already has an inline EnsureApplication(name) that keeps the program name in a static std::string. That helper is the natural thing to share, so I'll move it into a common test-support header under test_support and have every fixture call test_support::EnsureApplication with its existing name.

Here I add the include and replace the block with one call. That support header will keep its local name through a using-declaration, so its callers keep working. The point to watch is the check itself. The shared helper tests QApplication::instance(), but the headset fixtures currently test QCoreApplication::instance(). Probably no plain core application exists in those suites, but that still needs a look. The tests to pin down are that a second call reuses the existing instance rather than creating another, and that widget tests keep running.